A busy wait that polls GetTickCount forces a full surface flush on every read, far more often than the display can show. These high-frequency points should flush only at the display's pace. Separately, idle work that was stopped by a modal popup should resume once the popup closes, even when no dispatch follows.

Today GetTickCount calls FlushNow every time it is read. A loop that spins on the clock therefore pushes surfaces to the screen many times per frame, and all that work is wasted. I want a second hook next to the flush handler: a paced flush. It flushes at once when the last flush is a frame ago; otherwise it leaves the work to the flush the drawing has already scheduled within the frame. When no paced handler is set, FlushPaced falls back to FlushNow, so setups with only the plain handler behave as before. SetPacedFlushHandler returns the previous handler, as SetFlushHandler does. The core init registers a handler that calls FlushSurfacesPaced.

ModalScope's destructor is also where the idle pump gets stuck. A popup that Qt closes itself on a key ends its scope outside any dispatch. The idle pump had stopped while the scope held it, and nothing restarts it. When the depth drops to zero, the destructor should call core::ResumeHeldIdle. This file then depends on core_p.h. The clock test must now install the counting handler as the paced one too and restore it afterwards. It should still see two flushes, one from GetTickCount and one from Sleep.